Every request sent through the network layer currently sets up and tears down its own waitable event just to wait for the accept or reject answer. That costs two system calls per request, which adds up on a path that runs for every message. Requests should stop paying that cost while behaving exactly as before: the caller still blocks until the answer arrives, still gets the right accept or reject reason, and is still woken with a rejection when waiting owners are released or the layer stops.

Right now `request` makes an `answer_slot` whose `answered` member is a manual-reset `sync::event`, then waits on it together with `stop_` through `sync::wait_any`. The receive thread's `hand_over` writes `accepted` and `reason` and sets that event, and `release_waiting` does the same for every pending owner, with the stored `reject_reason_`. So each request creates one event, and that creation and teardown is where the two system calls go. The slot's data fields are already atomics, so the event only serves to wake the caller.

I'll make `answered` a plain `std::atomic<bool>` and keep one manual-reset event on the layer that is reused by every request. A small static `answer` helper fills in a slot, and the receive side sets the shared signal after it, in `hand_over` and once after the loop in `release_waiting`. `request` resets the signal before queuing. The tricky part is a signal left set for an earlier caller. In `wait_for_answer`, I loop while the slot is unanswered: wait on the signal or `stop_`, and if the slot is still unanswered, reset the signal and check again. An answer that lands between the check and the reset is still caught, because the loop condition reads the flag again before waiting. If `stop_` fires, I return whatever `answered` holds, so an answer that just made it is honoured. Otherwise the caller throws `rejected` with `reject_reason_`.

The header comment on the slot needs rewording to refer to the signal. Tests should cover many back-to-back requests each getting its own verdict, an answer that arrives before the caller starts waiting, `release_waiting` waking a blocked caller with the rejection reason, and stop during a wait.